The drive pickers in the options dialog, the link search, and the empty-file and empty-folder search windows capitalise only the drive letter. The volume label stays in its own case, e.g. "D: Данные_ext". These pickers should show the whole entry in capitals ("D: ДАННЫЕ_EXT"), including Cyrillic labels.

Today TOptionsForm::buildSearchBox builds DriveCombobox as a DriveBox with LetterCase::Upper. Upper capitalises the letter and leaves the label alone, so "d" with label "Данные_ext" becomes "D: Данные_ext". What's wanted is a third casing beside Lower and Upper that uppercases the label as well. I prefer that over changing what Upper means, because it keeps the existing letter-only casing for any caller that still asks for Upper. This form only switches its constructor argument to AllUpper. The same switch is needed in TLinkForm's hidden Drives box and in the Drive boxes on TEFileForm and TEDirForm. The casing itself probably belongs in DriveBox's text builder.

The label must be uppercased with Unicode-aware rules so Cyrillic letters convert and "_ext" becomes "_EXT". A drive with no label should give just "C: " in both the Upper and AllUpper modes. Tests should call DriveBox::textFor with one labelled drive and check all three casings. They should also check that a default AllUpper box lists the unlabelled C drive as "C: ".